"Open With Pictrove" does not work today. Files and folders named on the command line are ignored. If Pictrove is already running, a second start only reports "Pictrove is already running!" and the files are lost. Files and folders given at start should be opened: pictures go into the basket the way a drop would put them, and a folder opens in the tree. When a copy is already running, the second start should pass its paths to that copy and end quietly. The running copy then comes to the front on Step 1 with the files in its basket.

At present the controller only knows whether another copy holds the single-instance lock. In that case the startup sequence calls reportAlreadyRunning and ends, and nothing carries command-line paths anywhere. The controller needs to store the given paths, which setGivenPaths feeds. It also needs three new host steps. handOverToRunningCopy sends the paths over the instance's socket and returns false when there are no paths or the send fails, so the old report still appears. listenForHandOvers starts a HandoverServer on the same socketPath. openGivenPaths lets the main window open what was passed at start. The startup sequence elsewhere has to call these in order: hand over before reporting, then listen and open the paths after closeSplash.

The part that needs care is applying paths that arrive while the running copy is busy. If a message box or dialog is modal, the code behind it is waiting for an answer and the basket must not change under it. I queue incoming paths in m_pendingPaths. If QApplication::activeModalWidget() is set, I retry on a 250 ms QTimer rather than apply them or drop them. Once nothing is modal, I take the whole queue with std::exchange, bring the window to the front and open the paths. If there is no main window, the timer stops.

Tests should cover the startup order with and without a hand-over, a failed hand-over that still reports, paths given at start landing in the basket with non-pictures skipped, and a real send from another thread arriving on Step 1 with the drop's duplicate message.